Starting the program twice at nearly the same moment should always leave exactly one running copy. It should never leave two, and never leave none because each start refuses the other. A copy that was killed outright, which leaves its socket file behind in the runtime folder, must also never stop the next start. Today only a second start after the first is already up is checked. I want both cases pinned down so that users who double-click, or whose session restores the app after a crash, reliably get one window.

Today the only single-instance test is SecondProcessIsRefused. It starts a child after the first instance is up and expects the child to exit cleanly and the first instance to get a raise request. That covers the orderly case. It says nothing about two starts racing each other, where each may look for a running instance before either has claimed the name. It also says nothing about a stale socket file left by a process that died without cleaning up. Either gap could plausibly yield two copies, none, or a program that refuses to start until someone deletes the file. So I want tests that fail if that happens.

For the race I need both processes to reach the check at almost the same instant. Starting them one after another from the test would leave process start-up jitter deciding the order. So the helper behind UNIQUE_INSTANCE_PROGRAM should take a wall-clock moment and a run time as arguments. I set the moment 100 ms ahead, so both are loaded by then. The helper probably needs changing to wait for that moment, print "first" when it wins, and exit with code 3 when refused. The winner runs for 20000 ms, so a loser that reaches its check late still meets it rather than a finished program. One try proves little, so I loop 30 times. For each process I wait up to 20000 ms for either a line or an exit, then count tries where both ran or none ran. Both counts must be zero. Afterwards I kill each process through its own QProcess handle, never by name, so nothing outside the test is touched. That needs QDateTime for the start moment.

For the stale file, I start one instance with no delay and a long run time, and read "first" from it. Then I SIGKILL it and assert that OrvellaSemaphore still exists in the runtime folder, which proves the setup really left debris. A next start with a run time of 0 must then print "first" and exit 0. A Finish helper bounds the wait and kills a hung child, reporting a failure rather than stalling the suite.

These tests deliberately check only outcomes: who printed "first" and the exit codes. They do not check how the claim is made, so the instance logic can change without rewriting them. If the race test turns out flaky rather than failing outright, the instance code itself probably still needs a closer look.